Tests that drive the pseudo-terminal can wait for the line to reach a baud rate, but they cannot ask what input speed it is at now, for example to report it when a wait gives up. The reader of the expected-captures table is also more involved than the table needs. Tests should be able to query the current speed, and both helpers should read plainly.

AwaitSpeed calls tcgetattr and cfgetispeed on master_ inside its loop condition, so the speed query cannot be used elsewhere. I will move that query into a public const method, declared in the Pty class beside AwaitSpeed, that returns the input speed. AwaitSpeed then polls it, up to 1000 tries with a 10 ms sleep between them. If tcgetattr fails, the method returns B0. One behaviour changes: today a failed tcgetattr ends the wait at once, but afterwards it reads as B0 and the wait continues, unless the requested baud is B0.

ReadExpectedCaptures splits each row on tabs with four getline calls. I will switch to stream extraction of name, bytes, latitude and longitude, then discard the rest of the row. The header is still skipped, and "none" still maps to nullopt. The cost is that fields are now split on any whitespace, so a name containing a space would misparse. A short row now takes its missing fields from the next row instead of being skipped. I still need to check that the existing capture tables contain no such rows.